Loading an image into the memory, whether through Load Image or by dropping a file on the picture, hangs when the path is a named pipe or a device. A FIFO waits for a writer that may never come, and /dev/zero is read forever. The program should refuse such a path at once as a file that cannot be read. No wait and no endless read should happen, and the memory should keep its current picture.

Today frmImage::LoadImageFile checks QFileInfo for existence, rejects a directory, and opens the path with QFile. It refuses a file over the 32-bit limit and then calls readAll. That check only excludes directories. A FIFO passes it, and QFile::open blocks waiting for a writer. A character device such as /dev/zero also opens, its reported size is no help, and readAll never returns. The add-on script loader and the scenario image loader use the same open-then-readAll pattern, though the script loader first refuses, as "does not exist", any path that QFileInfo::isFile rejects, and that covers pipes and devices.

Adding a special case for FIFOs here alone would leave the scenario image loader broken. So I am routing all three through a shared WholeFile::read. It reports a status (Missing, Read, or a refusal) along with the bytes and a reason. In this file a Missing status keeps mapping to FileNotFound and anything else that is not Read maps to PathFileAccess. That matches the errors callers saw before. I keep a cheap QFileInfo size check first, so an oversized regular file gets "Out of memory" (7) before it is read. I also recheck the byte count after reading, in case the file grew in between.

The add-on script path no longer pre-checks isFile. It relies on the read status to give either "does not exist" or "cannot be read (reason)". Tests should cover each not-a-file kind, through both Load Image and a drop. They should check that the call finishes quickly, that the error is the expected one, that nothing stays blocked, and that the memory's BMP is unchanged.